When the emulated bus or camera fails to come up, the benchmark binary dies through std::terminate and gives no clear reason. It should instead print a readable error naming the failure and exit with a nonzero status, so that setup problems are easy to diagnose.

Right now main sits just outside the anonymous namespace block that holds the helpers. It calls benchmark::Initialize, builds a Setup, stores it in g_setup, runs the benchmarks, and at the end stops the bus timers and calls benchmark::Shutdown. If something during setup throws, probably the bus or camera construction, nothing catches it. The result is std::terminate, which usually aborts with little or no message. I can rename the existing body to Run, keep it inside the anonymous namespace, and write a thin main outside that calls Run within a try block. Catching std::exception, printing e.what() to stderr and returning 1 keeps Run's logic unchanged and gives the failure a readable reason. This needs the exception header.

I am deliberately not adding a catch-all. Anything that doesn't derive from std::exception still terminates, so it isn't masked with a vague message. A thrown exception also skips stopTimers and Shutdown, but the process is exiting anyway, so that is acceptable. A test should force setup to fail and check that stderr has the message and the exit code is 1.